Setting up a one-port calibration from a kit whose calibration holds many reflection classes is slower than it should be. For every class it looks at, the setup works out the sweep's band again and sorts the sweep's points by frequency again. For a frequency list that means a walk and a sort per class. With thousands of classes and large sweeps the setup becomes noticeably slow. Setup time should grow with the number of classes, with the sweep's band and point order computed once per setup, and there should be a benchmark that shows this.

Today the coverage check behind SelectClassStandards builds its own sorted copy of the sweep for each class. CSweepCoverage fills an index vector, reads every point's frequency and stable-sorts them. The band comes from GetFreqBand, which for a list is a walk over its points. A one-port setup visits every class in the kit's calibration, so the cost is classes times sort. The fix that goes with this is a thread-local, nestable CSweepBandOnce scope that keeps the band and the sorted points. The kept values are keyed on the sweep's kind, ends, step, point count and list, so a mixer's change of sweep invalidates them. I expect CSinglePortCalibration::SetCalibration to open such a scope, but I still need to check that it does.

What I add here is a benchmark that measures the setup itself rather than SelectClassStandards alone. It builds a SOLT calibration with three classes (open, short, load), then fills it up to the requested class count. Each extra class holds either one of the three kinds, covering the whole sweep, or a load limited to 5 GHz. That limited load covers only part of a sweep running from 1e7 Hz to 20 GHz, so the coverage code has to look at the sorted points before passing over the class. That is the path where per-class sorting would dominate.

The arguments are 3 or 3000 classes, 1001 or 100001 points, a list sweep or a linear one, and full or partial standards. The spread should make a classes-times-points cost obvious. The loop builds a fresh CSinglePortCalibration each time and calls SkipWithError if the calibration is refused, so a setup failure cannot report a misleadingly fast time. The correctness of the kept values, including nested scopes and sweep changes, belongs in the unit test rather than here.